Rating a capture file today yields only the ratings. There is no way to watch each stream's packets as they play, and no way to get each stream's delay figures. Callers such as `--rate` need both, so they can report on captures as thoroughly as on model runs. Callers that want none of this should not have to pass every option.

Right now rateCaptureFile reads the capture, checks that it has streams, and prepares each stream. It then calls rateCaptureStream with only the rating options. A caller can't see packets or delay figures per stream, even though simulated runs presumably expose both through a PacketObserver and a DelayBudgetRecorder. I'll add both as optional pointers, defaulting to nullptr, and pass them straight through to rateCaptureStream. I'm also defaulting the read and rating options to {}, so simple callers stay short. Reusing the run hooks, rather than returning packet lists in CaptureFileRating, keeps one path for both sources.

One observer sees every stream in turn, so each stream has to look like its own run: runStarts, then its packets. I still need to confirm that rateCaptureStream does this and treats a null observer or null recorder as "skip". A test should rate a two-stream capture with a recording observer and check one runStarts per stream, with the packet counts matching. It should also check that null hooks give the same ratings as before.